When a damaged document is opened, its canvas property cells may hold garbage, and the image drawer's bitmap setup reads them as if they were valid. Instead, a bad or unreadable transparency flag or canvas colour should fall back to an opaque white canvas, so damaged files still render sensibly.

Right now InitBitmap reads the transparency flag through FDT.Props(CanvasTransparentCell).AsBool(). When the canvas is not transparent, it passes FDT.Props(CanvasColorCell).Value() straight into ka::TableColorToColor32. Neither read checks that the cell holds what we expect. If the property row comes from a damaged document, the bool conversion or the colour conversion gets whatever junk is in the cell. We then either pick the wrong canvas mode or hand a nonsense value to the colour conversion.

I want to take the property row once, via FDT.PropertyRow(), and read both cells with typed readers that take a default. Transparency defaults to false. Colour defaults to WhiteTableColor, so a broken row gives an opaque white canvas. I'm adding these as shared helpers, ReadBoolCell and ReadIntCell, rather than a local check, so that other property reads can reuse them. I still need to confirm that PropertyRow() cannot return null for a damaged file.

Valid documents should behave exactly as before. When the canvas is transparent the colour stays OpaqueWhite as it does today. Tests should pin three cases: a garbage transparency cell gives a non-transparent canvas, a garbage colour cell gives opaque white, and well-formed cells still give the stored colour.